Settings file writes need to hold up when something goes wrong. If the process dies partway through saving a setting, or the disk refuses a step (reading, creating, writing, flushing or renaming), the file must afterwards read with either the old value or the new one. Every other key must be intact and no leftover temporary file may remain. A settings file larger than the supported size must not be half-read and then saved back truncated. Users' other settings would be lost that way. It should read as missing and stay untouched.

Saving one key rewrites the whole settings file. That makes it the riskiest step here. A cut in the middle could leave a torn file that drops every other key, not just the one being changed. The save is meant to be an atomic rewrite flushed to disk along with its folder: write a temporary file, sync it, rename it over the original. I want tests that prove this holds at every step instead of trusting the design. I also need to check how writeProfileString behaves today when a step fails, and whether it cleans up after itself.

The fault-injecting file layer in testsupport lets me do this without real crashes. The first loop kills all mutations after k steps with a 7-byte torn write, for k counting up from zero. After each run I check three things. The file reads "old" or "new" through the real file access. The "other" key still reads "kept". If no fault fired, meaning the write completed, the value is "new" and the folder holds only pz.ini. I require at least four cut points so the loop cannot pass trivially. Each round starts by deleting everything in the folder, so a stray temporary file from the previous round cannot hide a leak.

The second loop fails each operation once at its first use: read, create, write, sync, rename. For each, writeProfileString must return false, the file bytes must equal the original exactly, and only pz.ini may remain. That means the writer has to remove its temporary file on failure, not just leave the original alone. The fault layer will probably need to support all five of these fail points.

The size limit needs a test of its own. readWholeFile refuses anything over its limit rather than cutting it. Its first read asks for one byte more than the size taken, so a file that has grown since is still caught. If the profile code treated that refusal as an empty file and then wrote, it would replace a large file with a tiny one. So I check a file one byte over kProfileFileMax. It must read "" for the key, the write must return false, and the file size must not change. A file of exactly kProfileFileMax must still read "v", which pins the boundary as inclusive.

The in-memory file access also has to agree with the rename semantics the writer relies on. A rename that may not replace must be refused with AccessDenied when the target name is taken, whether by a file or by a folder. Otherwise memory-backed tests would drift from the real file system.